Delivery pool worker threads are created with whatever signal mask the creating thread has, so when a job is submitted from the supervision loop a worker can take a process signal such as a stop request or SIGHUP meant for that loop. Workers should never receive those signals.

DeliveryPool::submit grows the worker list under the lock and starts each boost::thread from the caller's thread. A new thread inherits the creator's signal mask. The monitor is moving its signal handling into an asio signal_set on its own loop, and submit may be called from that loop, so a worker started there can be chosen to take a signal the loop is waiting for. The agent notifier already avoids this by blocking signals around its thread creation, and it now uses a shared scoped mask helper for that instead of raw pthread_sigmask calls.

I use the same helper here with kBlockAll, scoped inside the try around the boost::thread construction. If creation throws, the destructor still restores the caller's mask before the catch erases the list entry. Blocking happens only at creation, so the caller's own mask is unchanged afterwards. A test should submit from a thread that has signals unblocked and then check that the worker's mask blocks them while the caller's mask is still intact.